The store now treats a long-text row that two values reach as damage, so a small file can no longer make every reaction re-read the same long chain. The bench has nothing that shows this, in time or in memory. I want it to build a file of many reactions whose notes all point at one long chain. It should report how long reading takes until the damage is reported, set against an ordinary file of short notes read to the end. It should also report the peak memory of opening the store on that file, set against the file's size, held to the goals already used.

Today the bench opens the store through `OpenStore`, which throws as soon as the data module reports any failure. The peak-memory figure relies on that: `childPeakKb` re-launches the bench with `--peak-memory` and a folder, and the child opens the store and prints `peakResidentKb()`. `msToReportDamage` opens `ADR.mdb` with a `JetDatabaseReader` and reads WHOART inline. It expects an `EDatabaseError` and throws if none comes. `circularChainFigure` writes its damaged file twice, once at its own size and once padded to 50 MB, through a local lambda, and it uses `damageFirstNote`. That helper is now `damageNotes` in the robustness code, so the call has to follow the rename.

The new case is a file where every reaction's note points at the first reaction's long chain. Before the reader claimed each long-value row for one value, such a file would cost one read of the whole chain per row. With 5,000 reactions and a 200,000-character chain, that is a lot of work from a modest file. The reader should now stop at the second reaction with "shares its storage with another". The figure should show that this stays cheap. I will time the shared file until the damage is reported, and time a file with the same 5,000 reactions, each carrying its own 20-character note, read to the end. I will take the ratio through `compareInTurn` and `timingFigure` with a goal of 2.0. A plain, sound file is a fairer baseline than a fixed number, because it scales with the row count in the same way.

Memory needs a separate figure, because re-reading a chain could also grow the buffers. Peak resident size only ever rises within a process, so it has to come from a child, as figure d does. The obstacle is `OpenStore`: on the shared file the store must report a failure, and today that failure makes the child throw and exit non-zero. I will give `OpenStore` a sound-or-damaged flag. A damaged file must be reported, and an unreported damaged file is itself the error. This keeps the child honest: if detection regresses, the memory figure fails instead of quietly measuring a full read. The child gets a second option string, and `main` dispatches both. I will keep the option strings as constants so parent and child cannot drift apart.

The memory figure takes the median peak of opening the store on the shared file. It subtracts the median peak of the sample, which is the same baseline d uses, and divides by the file size, all in KiB. It runs max(3, rounds/2) pairs, alternating the two children. The goal is 2.0, the same as d.

For the refactoring, the folder-writing lambda becomes a free `writeFolderFile`, and the WHOART read becomes `readReactions`, with `msToRead` and `msToReportDamage` built on it. Both files are generated through one scratch path. That works only if `writeManyNotesFile` returns the bytes, which are then copied into each folder. The helpers `writeManyNotesFile` and `pointEveryNoteAtTheFirst` belong with the robustness helpers. I still need to check that they exist there with these signatures, and that pointing every note at the first also defeats the circular-chain check. The owner map should flag the second value, not the first.

A test should pin down three things. The shared file is reported with the shares-storage message rather than read through. The damaged-mode child exits non-zero when the store reports nothing. And the plain many-notes file reads cleanly, so it is a valid baseline.